The cipher benchmarks in this file (our Blowfish counter stream, its per-path counters, and the Crypto++ Blowfish and XTEA ECB anchors) run on a single thread, so each figure is really a figure for whichever core the process happens to land on. On a shared machine the cores run this work at different speeds, the scalar paths most of all, so the ratio checks against Crypto++ swing from run to run for reasons that have nothing to do with the code. The comparisons should instead reflect each side measured across every core the bench may use, so that the ratios are steady and comparable.

Today each benchmark runs once, on whatever core the process lands on. KX_BENCH_RATIO then compares subject against anchor, for example BM_BlowfishStreamDecipher against BM_CryptoppBlowfishEcb with a target of 1.0. A process keeps to one core, so the ratio mixes code speed with core speed. The bench support is gaining KX_BENCH_EACH_CORE, which takes a regular expression of benchmark names, pins each matching benchmark to every allowed core in turn, and reports the median. Everything in this file is single-threaded computation that starts nothing else, which is what that mechanism requires. So the simplest registration is the whole "BM_" prefix, placed before the ratios. It also keeps every subject together with its anchor, as the header asks. I would rather do this than raise MinTime. A longer run on a slow core still measures a slow core.

The cost is in setup. BM_BlowfishStreamDecipher, the counter-path benchmarks and BM_CryptoppBlowfishEcb each call Pattern(kStreamTotal) on entry, and kStreamTotal is 64 MiB. Once every side runs once per core, that setup repeats per core and per side, and building the pattern would start to outweigh the run. I'll add StreamPattern(), which holds a function-local static built once, and have each benchmark copy from it. The copy stays because the benchmarks encrypt in place, so they must not change the shared source. A vector copy is much cheaper than generating the pattern. Key() already works this way.

Edge cases: the static is built on first use, possibly on whichever core runs first. That does no harm, because the static is built outside the timed loop. The XTEA benchmarks match "BM_" too, so they run on each core as well. A test run should confirm that each benchmark reports one figure per core, that the ratio lines still resolve their names, and that the 64 MiB pattern is built only once per process.